The source tree does not follow one consistent formatting style. Include blocks are out of alphabetical order, and wrapping is uneven. Some long lines run well past the width the rest of the code keeps to, while others break early. The whole project should be brought to one layout so that formatting noise stops showing up in reviews. The behaviour of the code must not change.

In this file two standard headers sit out of alphabetical order. `<cerrno>` comes before `<algorithm>`, and `<memory>` comes before `<filesystem>`. The definition of `CreateFile` breaks its parameter list after `shareMode`, even though `disposition` would still fit on the first line at the wider limit the project is moving to. The matching declaration in the header has the same early break, so both need to change together, or the two signatures will stop looking alike. Other files get the same treatment. Over-long lines are wrapped, short `switch` cases are joined onto single lines, and trailing-comment spacing is evened out.

I am only moving whitespace and reordering includes, not editing anything by hand, so no logic, name or parameter changes. Sorting the standard includes is harmless, because these headers do not depend on the order they are included in. No new test is needed. The existing suite just has to build and pass exactly as before.